The SQLite wrapper can only open a database read-write, creating the file if it is missing. It also gives callers no way to ask whether the connection ended up read-only, or how many rows it has changed. Callers need a read-only open, and need both answers, so they can handle files they must not or cannot write.

Today CppSQLite3DB::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. That means a caller that only wants to inspect a file still opens it for writing, and creates the file if it does not exist. I'll add a readOnly parameter that defaults to false, so existing callers keep their current behaviour. When it is set, open uses SQLITE_OPEN_READONLY alone and never creates the file.

Beside it I'll add isReadOnly, which asks sqlite3_db_readonly about "main". That covers both cases: the caller asked for read-only, or SQLite could only open the file for reading. I'll also add totalChanges, a thin call to sqlite3_total_changes64. Per SQLite, that count includes rows changed by triggers. Both accessors return false or 0 when no database is open, matching how inTransaction guards db. The header comment on open should mention the new mode.

In errorCodeAsString, the name table can be sized from itself, picking up SQLITE_NOTADB, NOTICE and WARNING. Extended codes like 266 can then map to their primary name through the low byte. Tests should pin 26, 28, 29 and 266 down.